Repricing currently deep-copies every trial it receives, even when the caller is about to throw its own list away. For large runs this doubles memory and adds copying cost for no benefit. The repricing call should take ownership of the trial list and reprice it in place. Callers that still need their original trials should pass a copy explicitly.

Today reprice_trials accepts a span of const EvalTrial. It reserves space in outcome.trials, calls clone_trial on each input, reprices the clone and pushes it back. Every caller pays for a full deep copy, metadata and steps included, even callers whose trials are fresh from loading and never used again. I want the signature to take std::vector<EvalTrial>&&. The implementation then moves the vector into outcome.trials and loops over it by reference. The repriced and unpriced counting stays the same, and input order is preserved trivially. I considered a mutating overload taking a non-const reference, but an rvalue-reference vector fits better: the outcome already carries the trials, and the caller must decide in one visible place whether to move or copy.

The header comment and usage example need updating. The example should report out.trials.size(), because the moved-from input is no longer meaningful. Callers change too. The benchmark must copy per run, or later runs would see an emptied list. reprice_reference_trials now clones once and then hands the clones over. That clone is probably still needed there, since it starts from a const span. A test should check that counts, order and costs match the old copying behaviour, and that unpriced trials come back unchanged.